In the molecule editor, the atoms frame's caption is meant to serve as the column header for the element list, but it is drawn in the window's proportional font, so the headings drift away from the list's fixed-pitch columns. The caption should use the list's font so each heading sits over its column. The other controls in the frame should keep the window's font.

Right now fraAtoms draws its caption in the window's font. lstElements sits inside it, in a fixed-pitch courier font, and its columns are laid out by character count. A proportional caption can't line up with those columns. The obvious step is to give fraAtoms the courier font too. But Qt passes a widget's font down to children that haven't set their own, and that would turn the label, the combo, the text boxes and the action buttons inside the frame into courier.

So before changing the frame's font, I take the window's font() and mark it fully resolved with setResolveMask(QFont::AllPropertiesResolved). I set that on every direct child of fraAtoms except lstElements, which keeps its own font. Then I set courier on the frame. The fully resolved mask is what keeps the children from picking up the frame's font. Without it, an identical font could still count as inherited. I only touch direct children. A nested child would inherit from its parent, which already has the window font.

The test should check that fraAtoms->font() equals lstElements->font() and that it really resolves to a fixed-pitch font. It should also check that a sample of the frame's controls (lblPickElement, cboElement, lblLocX, txtProps[0], cmdAction[0]) still report the window's font.